When a candidate solution has finite weights but some product a_i·x_i overflows double, a row's computed value a'x becomes ±inf or NaN. This can hide a real violation, or flag a row that actually holds. The solution checks in the QP checker, the row-set test, the return-floor check and the scaled-violation verdict should judge such rows by their true value. Then an infeasible point is not accepted, or a feasible one rejected, because of overflow.

Today check_qp_solution forms A'x in double via transpose_times_vector and compares the residual against kPlus, scaled by row_size when asked. row_size falls back to size 1 when the sum of |a_i x_i| is not finite. When one product overflows to +inf and another to -inf, the value is NaN and the comparison quietly passes. When a single term is +inf, the whole row reads as infinite even when the other terms would offset it, and NaN weights are left alone on purpose. rows_hold, it_solve's shortfall test and scaled_violation share the same blind spot.

I want one helper in the header that redoes the row in long double. Its range holds any product of two doubles, so it can measure the violation against max(1, |b|, Σ|a_i x_i|). It takes a sense argument for equality, ≤ or ≥ rows, and returns +inf if the result is still NaN. Each caller uses it only when the double value is not finite. In check_qp_solution that also requires every x to be finite. Widening every row instead would change results that are fine today and cost time on every check. In rows_hold, inequality rows whose signed b is +inf remain skipped. Tests should cover two opposite overflowing products that cancel to a feasible row, and ones that hide a violation.